Saving a matrix to a path that is a symbolic link should update the file the link points to and leave the link itself alone. Users keep matrix files behind links, and a save must not break that setup or leave stray files in the directory. The header also needs proof that it compiles standalone.

The existing file tests already check that replacing a file keeps its permissions. That suggests SaveMatrixFile writes a temporary file and renames it over the destination. If the rename targets the link path, it probably replaces the symlink with a regular file and leaves the real target stale. I will check the save code in handles/MatrixFile. The fix is probably to resolve the link to its final target and do the temp-write and rename next to that target, rather than following the link only for the write, which would lose the atomic replace.

The test makes a "real" subdirectory, writes "old" to real/a.txt, and links link.txt to it. It saves [2] through the link. It then checks three things: link.txt is still a symlink, the target holds "[2.0000]\r\n\r\n", and the directory lists only link.txt and real, so no temporary file is left beside the link. Separately, I move the MatrixFormatter.h include first so the test shows the public header compiles without relying on earlier includes.